Today the readers' memory bound is a flat multiple of the input size, and the per-message traversal limit makes them refuse honest messages. Lists of all-default, zero-size elements are refused because they cost no message space. The bound should also hold a fixed base, so such lists read whatever the message's size. The test helper that checks accepted records against the bound must follow the new rule.

Today `require_memory_within_bound` adds `record_memory(accepted)` and `extra_bytes`, then fails if the sum exceeds `record_bytes_per_message_byte * input_bytes`. The format header is moving to a bound of 20 bytes per message byte plus a 10 MiB base, `record_bytes_base`, and drops the traversal-limited reader options. The allocation test now reads honest lists of 65536 empty structs from a plain framed message, with no slack blob added. A purely proportional check would flag those records even though the new rule accepts them. So the helper has to compare against the same bound the library enforces. I am calling `record_bytes_bound(input_bytes)` rather than rebuilding the multiply-and-add here, so the test and the library cannot drift apart. The declaration probably sits in the format header beside the two constants, which still needs a check. I am also updating the helper's comment to state the 20-bytes-per-byte and 10 MiB figures.

Edge cases: very small inputs now rest almost entirely on the base, so the test should check that an empty-struct list of a few hundred message bytes stays within the bound. The `extra_bytes` span charge for views still counts toward the total. The test should also pin that a record just over the bound still fails.